When a pushpin database save fails because its lock file cannot be created beside it (the folder does not exist, the disk is read-only, there is no right to write there, or the disk is full), the error message names the lock file or the folder, not the file the user asked to save. The user sees an unfamiliar path and can't tell which save went wrong. The message should name the file being saved and give the folder's real reason, just as other save failures do.

`LockFailed` today receives only the `FileLock`. If the failure is `EWOULDBLOCK`, it reports the holder against `lock.lockPath()`. Otherwise it checks the lock's folder. If `access(W_OK)` fails, it builds the text with `FileFailure::FailureText` against the folder path and `qt_error_string(errno)`. If `statvfs` shows `f_bavail == 0`, it reports `ENOSPC` against the lock path. In every other case it reports `lock.errorString()` against the lock path. Every branch writes `last_save.error` directly. The cause of the confusion is simple: `LockFailed` never knows which file was being saved, so it can only name the lock file or its folder.

I'll pass the save path in, so `Save` calls `LockFailed(path, held)`, and the declaration in the class header changes to match. In the "cannot be made" branch I'll return `SaveFailed(path, reason)` rather than filling `last_save.error` by hand. That way this failure is worded and recorded the same way as every other save failure, and whatever else `SaveFailed` does for a failed save probably applies here too. The reasons stay the same: the folder's `errno` from `access`, `ENOSPC` when no blocks are free, and otherwise the lock's own error string. A missing folder already falls under the `access` check, and the user now reads that reason against the file name rather than the folder's. I'm leaving the `EWOULDBLOCK` branch alone. When another program holds the lock, naming the lock file and its holder is the useful information.

A test should try saving into a folder that doesn't exist and into a read-only folder. It should check that the error names the target file path, not the lock path or the folder, and carries the matching system reason. It should also check that a save blocked by a lock held elsewhere still reports the lock path and its holder.